Contour plots break when a grid contains nodes whose X or Y coordinate is NaN or infinite. Today the cells around such a node are still walked and triangulated for every contour layer. Their triangles stretch to a saturated point at the picture's edge and paint large smears across the plot. A cell with a node lacking a finite position should be treated as a hole in the contour layers, the same way a cell holding a NaN value already is. Finite cells next to it should still be drawn.

ForEachContourTriangle walks each zone strip by strip. For every shown j-line it forms the cell's corners A, B, C, D from the previous and current line and keeps the cell when `wanted(A, B, C, D)` accepts it. Nothing on that path looks at the coordinates in data.X and data.Y. A node sitting at NaN or infinity therefore passes straight through to the triangle code. Once projected, those corners land on a clamped, saturated pixel, and the triangles reach out to it. The renderer already skips triangles whose values are NaN, and the band drawing is also being widened from isnan to isfinite. Positions have no such guard, so the fix belongs where the cells are chosen, because every layer walks through this one place.

I'll put a small inline check ahead of `wanted`. It takes raw pointers to X and Y, fetched once per call, and tests all eight coordinates of the four corners together. For a finite x, `x - x` is 0; for NaN or infinity it is NaN. Summing the eight differences and comparing the total with 0.0 rejects the cell if any coordinate is bad. This is one comparison and needs no `std::isfinite` calls in the inner loop. Putting it before `wanted` means that check never runs on a hole cell. Only the choice of cells changes: the strip indexing, A/B bookkeeping and masks stay the same. Edges are not my concern here. The boundary drawing elsewhere is being taught to break its strips at non-finite nodes on its own.

A test should use a small zone with one interior node at NaN, and another with a node at +inf in Y. It should check that none of the cells sharing that node yield triangles while every other cell still does. A grid where all nodes are finite should produce exactly the triangles it did before.